When a notice (for example "MAP TILES UNAVAILABLE") comes up while the settings list is open, its banner should stand clear of the list's rows. Today nothing checks this. If the banner sits over the first row, "My Account", a click meant for that row can go to the banner instead, and the sign-in popup does not open. The banner should never cover the rows below its top position. A click on the first row should open the sign-in popup and leave the notice queued. This matters because a notice about a failed service is exactly when a user may go to settings to act.

The settings window tests today check imagery titles and the way a support page owns the pane. None of them shows a notice while the settings list is up. The renderer owns a banner that can be attached to the notice system. Notices go in through platform::postNotice with a title and a body. The banner reports its frame for a given monotonic time and how many notices it holds in queued(). The worry is that the banner, where it sits at the top, lands over the first row of SettingsList. A click at that row's centre would then be caught by the banner. It would probably dismiss or act on the notice, and the row would never see it.

I want a test that states the user's expectation directly instead of relying on a layout constant. After presentPage and a short advance, I attach the notices and post a map-tiles notice. I then advance and render twice, so the banner finishes settling before I read its frame, and I keep a snapshot for a person to look at. I take the first row's cell from SettingsList and get its frame in window coordinates. I assert that the banner's frame, at the clock's current monotonic time, does not intersect that frame. The overlap test is written out edge by edge: the banner's maxY against the row's y, and so on for each side. This catches the geometric fault.

Geometry alone is not enough, because hit routing could still differ from what is drawn. So I also click the row's centre through the input router and advance 0.2 seconds. I then expect the sign-in LoginPopup to be visible. I also expect the banner still to hold exactly one queued notice, which shows the click went to the row and did not take the notice. If the banner turns out to overlap, the fix belongs in the banner's placement or hit area, not in the test. That part of the banner code still needs a look.

While in the file I rewrap one over-long range-for line in the support-page test. Its behaviour stays the same.